Reading an archive whose compressed stream is cut off exactly between two blocks currently looks like a normal end, so the archive is silently accepted with entries missing. Truncated archives like this should be reported as ending early, while genuinely empty files still read as empty.

Right now `TKivCompressStream::loadBlock` returns false both when the 3-byte header is missing entirely and when it decodes to a plain size of 0. So a file that stops cleanly after a block boundary is indistinguishable from one that ends with the real end marker. `readArchive` breaks out of its loop on `got == 0` without asking why, so it accepts the cut-off archive. I can't make a missing header an error outright, because an empty file, which has nothing ever written, must still read as empty. So I'll track two facts in the stream: whether any block header was seen and whether the zero-size end marker was read. "Ended cleanly" means the marker was read or no block was ever seen.

`readArchive` then throws "The archive ends early" when the name read returns 0 and the stream did not end cleanly. The test should cover three files: the full file, which ends cleanly; the file cut after the first block, whose end is 7 plus its packed size, which does not; and an empty file, which does.